The offer list's sums dialog shows the profit whenever the purchase-prices switch is on, even for users without the purchase-prices right. Profit depends on purchase prices, so it should only appear when the user has that right and the switch allows it.

Right now `OfferListBrowser::sums()` sets `profitVisible` straight from `m_session.purchasePricesVisible`. That switch is meant to let a user hide purchase-price-derived data, not to grant access to it. A user lacking `Right::PurchasePrices` who has the switch on still gets the profit in the sums view. The fix is to require both: the switch on and `m_session.currentUser.has(Right::PurchasePrices)`. I could try to force the switch off for users without the right, but the switch may be set elsewhere. Checking the right at the point of display is local and cannot drift. An existing test already treats profit as a sort key only with the right, so this matches that rule.

The test inserts one offer with a nonzero value in the profit-related field. It then runs three cases: right and switch on shows profit, right with switch off hides it, switch on without the right hides it. It sets the switch inside the open browser, calls `sums()`, and checks the last recorded `profitVisible` in the fake sums view.